Every platform variant, whether terminal, Windows console or browser page, exposes its services to the game through a separate set of globals. There is the console struct with input, output, clear and wait, plus separate random and seed sources, a clock, and start, setup and restore functions. Tests have to save and swap several of these one by one. I want one host object that holds all of them, so that a platform or a test can replace the whole environment at once. The map test must keep working under that model.

Right now the map test that checks refreshing at thirty and thirty-one hit points saves the global `con`, a CONSOLE. It builds a replacement with a brace initializer of four fields: input, output, a clear that writes "<clear>", and a wait that writes "<sleep N>". It restores `con` at the end. Inside the EXPECT_EXIT child it points `con.out` at stderr. The test also includes "game/state.h". The state header is moving to "state/state.h", so the include has to follow it.

Other parts of the project are folding CONSOLE, rand_source, seed_source and the start/setup/restore functions into a single HOST named `host`. HOST has designated fields such as in, out, start, clear, wait, key_mode, roll, plant_seed, clock and leave. Aggregate-initializing HOST positionally here would be brittle, because it has many more fields than the four this test cares about. Rebuilding the whole struct would also make the test repeat defaults that the platform's `host` already holds, since this plain TEST does not run GameTest::SetUp. So I copy `host` into `saved` and assign only in, out, clear and wait. Roll, key_mode and the rest stay as they were, and the whole struct is restored afterwards.

The lambdas must write to `host.out`, not a captured stream. That way the stderr redirection inside the death test still takes effect. The test should still pin down the same things. The prompt text must be exactly "refresh the map at the cost of 30hp?(y/n)\n". Thirty hit points must end the process. Thirty-one must leave one.